When a paused graph is seeked, each output pin's stream restarts and its track picks up from wherever it had read past the seek. The samples it read at the new place were flushed, so playback after a paused seek starts late or from the wrong picture. After such a seek, every track should start again exactly where the seek put it.

Right now the demuxer's SetPosition moves the video track with SetPosition4Video and then the audio track to match. It reports success if either track was placed, and after that it keeps no record of where each track was put. While the graph is paused, the pins sit in delivery and keep reading at the new place. The flush that follows the seek throws those samples away. When each pin's stream restarts, the demuxer's nextSample is already past the seek target. The fix I want is for SetPosition to remember, per track, the sample it placed that track at, using 0 to mean "nothing to go back to". It should do this only when told to keep those places. A new RestartTrack then returns the track to that sample, sets its reset flag (and m_firstAudio for audio), and clears the stored sample so a second restart does nothing. The filter turns keeping on only when m_State is State_Paused. In a running or stopped graph nothing will flush what the tracks read next, so a stored place would send a later restart back in time.

Because a track that failed to position should not be restarted, I need separate videoPlaced and audioPlaced flags in place of the single positioned flag. The pin's restart path still needs to call the filter's RestartTrack; I need to check how the pins do that. The same header also gains LargestVideoDelivery and VideoReordered, which the filter uses to size the video format block and to refuse reordered H.264. A test should seek while paused and check that the renderer shows the expected number of pictures.